The device cart test checks that adding the same goods twice merges into one line, but nothing checks what removing looks like afterwards. A merged line should leave whole when its goods id is removed. Removal should report honestly whether anything changed, including when some requested ids are unknown.

The device cart test already builds a merged line: goods "9" ends up as one row with goodsNum 3 and totalPrice 19.9 * 3. It stops there, so removeAll on a merged row is never exercised. I need to pin down that removing by goods id takes the whole merged line away, not one unit or one original add. I also need to check the result codes it reports. I should look at ShopCartStore's removeAll to confirm it behaves this way before relying on it in the test.

The edge cases are the id list. If every id is unknown, as with "404" alone, the call should return noSuchRow and leave the cart untouched. If the list mixes an unknown id with a real one, I want it to remove what exists and return saved, rather than reject the whole batch. Callers probably hold stale ids, and failing the batch would strand real rows. The unknown-only call must come first, so the merged line is still there for the mixed call. After the mixed call, lines() must be empty.